On the Matrix backend, four chat-view features still fail with a "not built yet" error: loading older history when the user scrolls up, sending typing notifications, sending agent commands, and searching for messages inside a chat. These are everyday parts of the chat screen. The Matrix chat service should actually perform them so users get real behaviour instead of an error.

Today the base class that stubs out unbuilt features answers `loadOlder`, `setTyping`, `sendAgentCommand` and `searchMessages` through `notBuiltYet`. `MatrixChatService` inherits those stubs and never overrides them, so callers get the stub error. The service is already a thin facade that forwards each interface method to a part object built on the shared `core_` (people, search, stickers and the rest). So the natural fit is a new `History` part, declared in `data/matrix/history.h` and held as `history_`. The service forwards `loadOlder`, `setTyping` and `sendAgentCommand` to it. `searchMessages` forwards to the `search_` part that already exists, rather than going into History. Bolting bodies straight onto the service would break that pattern.

The stubs for these four methods are deleted from the base class, though leaving them would not clash with the overrides. `history_` is constructed with `std::make_shared<History>(core_)` after `stickers_`, matching its declaration order so member initialisation does not warn. I still need to check whether `wireParts()` has to connect `History` to anything. I also need to confirm that `Search` really exposes a `searchMessages` with this signature, taking `senderId` and `next` as optionals. Tests should check that an older-history page comes back with its continuation, that typing on and off both reach the server, and that search passes the `senderId` filter and the `next` token through.